The bundle program tests carry their own private routines for reading and writing whole files, while the packaging tool tests keep near-identical copies in a separate helper header. The copies behave differently. The ones here never report failure: a missing program file simply reads as empty, and a write that did not happen goes unnoticed until a later step fails for a confusing reason. I want one shared way for all test suites to read and write whole files, and it should fail loudly and name the path whenever a file cannot be read or written.

In this test file, `ReadAll` opens an `ifstream` and returns whatever bytes come out of it, and `WriteAll` writes through an `ofstream` without checking the stream afterwards. When `ReadAll` is pointed at a program that was never built, the result is an empty buffer. The `ASSERT_GT(bytes.size(), 1000u)` in the marker test catches that, but only as a size complaint. The later loop that checks for the version mark has no size check at all, so an empty read there would pass quietly. If `WriteAll` fails in the packing tests, the problem only surfaces when `quillon-pack` cannot find its inputs, which sends whoever is debugging in the wrong direction.

The packaging tool tests already have `WriteFile` and `ReadFile`, which throw `std::runtime_error` with the path in the message. They sit in the `testing_tools` header, though, and this file works in the `test` namespace through `test::Bytes` and `test::DescribedPayload`. So I'll declare and define the pair in the shared test support, inside `quillon::test`, and delete both the local copies here and the inline copies in the `testing_tools` header. That header can then pull the names in with using-declarations, so its callers don't change. I could instead include the tool header from this test. I'd rather not, because it would make this test depend on a narrower helper. The `testing_tools` header also has its own `MemoryFile`, which owns its bytes. The shared one holds a `const Bytes&`. Before I point `testing_tools` at the shared class, I'll switch it to take its bytes by value and own them, so callers that hand it a temporary don't end up reading freed memory.

Some details need care. The shared functions take `const std::string&`. Here the arguments are sometimes a `std::string` built from `kBin` and sometimes an `fs::path` from `dir_ / "a.bin"`. The path should convert implicitly to `std::string` on POSIX, where the native string type is `std::string`. That is probably fine, but it is worth confirming that this compiles. The shared `WriteFile` opens with `std::ios::trunc`, which matches what a default output stream already does, so writing over an existing scratch file behaves as before. The `Contains` helper stays local, since nothing else needs it. After this, the file may no longer need `<fstream>` or `<iterator>`. I still need to look at the includes at the top before deciding whether to drop them.

Separately, the refused-bundle table builds a buffer one byte larger than `kMaxPayload`, and every test process constructs that table. I'll move that case into its own `TEST`, so the large buffer is only allocated when that test actually runs.

The existing tests do most of the pinning down: the marker test, the firmware-loading test and the modem resource test should all pass unchanged once they use the shared helpers. The new behaviour is mainly that reads and writes fail with a clear message. A thrown exception inside a gtest body is reported as a failure, so a missing binary now stops the test with "cannot read" plus the path, rather than producing a misleading size or search result.